The game window always draws each frame into an offscreen 800 x 600 texture and then scales that texture into the window. When the window is already exactly that size, the extra texture and the copy are wasted work. We want the canvas to be able to draw straight into the window. The offscreen path must stay as it is, because the scaled, letterboxed window and pixel readback depend on it. Startup should also stay quick: the canvas should not make a render texture up front when nothing needs one.

Today the GpuCanvas constructor takes only the renderer. It creates an ARGB8888 target texture of kScreenWidth by kScreenHeight with blending off, makes it the render target, and clears it. Resume re-binds that texture, ReadPixels fails without it, and Clear does nothing without it. So the canvas only works offscreen, and the texture is made eagerly in the constructor. The window code then always composites and scales that texture. There is no way to say "draw to the window itself".

I will give the constructor a mode, Into, with Window and a texture choice. In Window mode the constructor returns early and creates no target texture. Resume binds nullptr, which is the window's backbuffer, and ReadPixels returns false. I move texture creation into a lazy Target() accessor that creates the texture on first use. It saves the current render target with SDL_GetRenderTarget, tries binding the new texture to check that it works (destroying it if binding fails), and then restores the previous target. Restoring matters because Target() may now run from Resume or ReadPixels, and it must not change the binding behind the caller's back. In texture mode the constructor still creates the texture, then binds it with Resume and clears, so behaviour there matches today. Clear now only needs a renderer, because in window mode it clears the backbuffer. I considered simply passing a null target, but then "no texture because creation failed" would look the same as "draw to the window", and ReadPixels would silently read the window.

The window setup now builds its canvas in Window mode. The other caller of the constructor still needs a look, so it can pass the texture mode explicitly. Ready() probably needs a check so a window-mode canvas counts as ready without a texture. Tests should cover these cases. A window-mode canvas renders to the default target and refuses ReadPixels. A texture-mode canvas still reads back a cleared black frame. When Target() is first reached through ReadPixels on a canvas built without one, it leaves the render target bound to the texture only through Resume.